The guard-page tests are harder to read than they need to be. Every test arms the guard by spelling out the full start call with a cast of the base pointer, a page-count multiplication, the page size and the callback. Expected fault addresses are built with the same kind of cast. Every test fixture also carries its own pipe-based probe object. I want these tests shorter and easier to scan, with each check readable at a glance. They must cover exactly what they cover today: which pages are guarded, which accesses are reported and in what order, and re-arming.

Right now the fixture owns a `Probe` object. Its constructor opens a pipe, its destructor closes both ends, and `Readable` writes one byte from the address into the pipe and reads it back. A protected page makes the kernel return EFAULT instead of raising SIGSEGV, so the probe can check protection without ever reaching the guard handler or adding to `gFaults`. `SetUp` asserts that the pipe opened. Each test then repeats `GuardStart(reinterpret_cast<uintptr_t>(base_), n * page_, page_, Record)` and builds expected addresses as `reinterpret_cast<uintptr_t>(Page(i) + k)`. That repetition buries what the tests actually check.

I plan to make the probe a free function, `Readable`, that keeps a static pair of descriptors and opens the pipe lazily on first use. The pipe then lives for the whole test process and is never closed, which is acceptable in a test binary. The fixture stops carrying any state for it. Every successful write is matched by a read, and a failed write short-circuits before the read, so the pipe never holds a leftover byte and never fills up across tests. I considered keeping the class and only hiding it behind a fixture method, but that keeps the construction, teardown and `ok_` plumbing for no gain.

One edge case follows from this. If `pipe` fails, `Readable` returns false, which on its own would let `EXPECT_FALSE(Readable(...))` pass for the wrong reason. The old `ASSERT_TRUE(probe_.ok_)` in `SetUp` goes away. The first test still checks `Readable(Page(3))` right after the negative checks, and the tests after `GuardStop` and in the rearm test expect readability. A broken pipe therefore still shows up as a failure, just not as a setup assertion. I should keep those positive checks in place for that reason.

I'll add two fixture helpers. `Start(pages)` arms the guard over the first `pages` pages with one-page granularity and `Record`. `At(page, offset)` gives the address a fault is expected at. The "one at a time" check becomes a second `Start(3)` that must fail. The tests that restore a previous SIGSEGV handler and start a fresh recording use `Start(2)` the same way. Their logic, order and counts don't change.

I'll also merge a few pairs of readability checks into one expectation. The two "not readable" checks on pages 0 and 2 become a single negated OR, and the two "readable again" checks in the rearm test become one AND. The condition being asserted is the same. What I lose is which of the two pages failed, and I accept that for the shorter text. The loop over all four pages after `GuardStop` keeps its per-index message, because that one is worth it.

No production code changes here. The tests should still pin down the same things as before. Guarded pages are unreadable while untouched pages outside the range are readable. Each page reports its first access once per arming, with the exact address and an instruction inside `ReadAt` or `WriteAt`. Stopping opens every page, and re-arming reports again. A callback that re-guards makes every move between pages visible, six reports in three rounds. A fault outside the range goes to the previous handler and ends the recording. After each edit I need to confirm that the fault counts and addresses still match through the new helpers.